Each window that embeds the member-finder panel copies the panel's controls into its own designer-named members with the same eleven assignments. Only the name of the pick-box member differs. This duplication is easy to get out of step. The wiring should live in one shared place so every window stays consistent.

In Txiaofeijifen, Thuiyuanchaxun and Tguashi, the constructor builds a MemberFinder and then assigns Edit2 through Edit5, BitBtn5 through BitBtn8, DBGridEh1, BitBtn3 and the pick box from m_finder one by one. The lists are the same except for the pick-box target: GroupBox3 in Txiaofeijifen and GroupBox2 in the other two. If a control is ever added to the finder, every copy has to be edited, and one could silently miss it.

I'll give MemberFinder a templated adoptInto that takes the form and a pointer-to-member for the pick-box field. That one parameter covers the naming difference without a per-form overload. The forms still need the other members under the same names with compatible types, and the compiler enforces that. Any other window that uses MemberFinder should probably switch to the helper too. The helper keeps the same order, so DBGridEh1 is set before Thuiyuanchaxun calls setSource on it. A test should check that each form's pointers, especially its own pick-box member, are the finder's controls.